The reinforcement design search (dobierz_zbrojenie) judges every candidate section without knowing its actual bars. For loads that also give a moment about z, the check about both axes (EN 1992-1-1 5.8.9) needs the bar arrangement. Without it those load combinations cannot be assessed properly while the search scales the layer areas. The design should accept the section's bar plan. Wherever loads act about both axes, each candidate should be checked with bars that match its scaled areas: each layer keeps its bar count and takes the diameter that gives its area. Existing callers that pass no bar plan should keep working.

At the moment Poszukiwanie builds each SprawdzenieSlupa from only the calculation state, the model and the member data. The full assessment in pelna() and the check of the section as typed in szukaj() both go through ocen_przekroj with the same inputs. None of these paths has any bar information. A load with a moment about z, which needs the biaxial check of 5.8.9, therefore has nothing to work with. The search scales layer areas, so even a fixed bar plan from the user would describe the wrong bars once a layer's area changes.

I will pass a UkladPretow into dobierz_zbrojenie and on into Poszukiwanie. In the header it defaults to {}, so existing callers still compile. The plan has to follow the search. The count of bars in a layer is a design decision the user made, so I keep it. The diameter is what the search effectively changes when it scales an area, so I derive it. A new helper o_polu in the bars module returns the same n with φ = √(400·A/(n·π)), taken from n·π·φ²/4 [mm²] = 100·A. That helper belongs beside pole_warstwy, not in the search, because it is the exact inverse of that function.

Inside Poszukiwanie, prety_biezace() builds the current plan from the form's areas each time it is needed. Only layers that are chosen for the design and actually have bars get rescaled. A chosen layer whose area has dropped to 0 loses its bars, since o_polu needs A > 0 and a layer with no steel should have no bars. Unchosen layers keep the bars the user gave, since their areas do not move. When no combination loads about both axes, which I decide once through dwukierunkowe(kombinacje) and store, the function returns nullopt. The uniaxial search then builds nothing extra and behaves as before. I still need to confirm that SprawdzenieSlupa accepts an optional plan and that dwukierunkowe exists with the meaning I assume.

Inside niesie(), each load is checked with ocen(obciazenia_[i], false). I believe the second argument turns off something the bisection does not need per load, probably the extra reporting or the full detail, but I need to confirm what the new flag on ocen controls. In pelna() I build the OcenaPrzekroju directly from a SprawdzenieSlupa that carries prety_biezace(), together with stan_->sila, stan_->moment and the combinations. ocen_przekroj only takes the static plan, and here the plan has to be the scaled one. In szukaj(), the section as typed is checked with ocen_przekroj and the plan as given, because at that point the areas are still the typed ones and the user's bars describe them.

There are edge cases. With n = 0 the formula would divide by zero. I skip any layer that is disengaged (!w), and I am assuming a present layer always has n > 0; I should check that the bar plan validation guarantees this. The empty default UkladPretow presumably has no layers, so with biaxial loads and no bars the checks should still fail cleanly through the existing "not assessed" route rather than crash. I will verify that case.

Tests should cover several things. o_polu should round-trip through pole_warstwy for a given area. A design with a z-moment combination should finish, and the bars it reports should have the original counts and diameters consistent with the final areas. A chosen layer scaled to zero should drop its bars. A purely uniaxial design should give the same result with and without a bar plan.